When a report form has been made read-only by its owner, filling it fails. The form is copied to a working copy under the output name, and the working copy comes out read-only as well, so saving the filled report is refused. The form itself should stay untouched and read-only, but the report should still be written and saved as usual.

PrepareNamedOutput copies the form to a partial file with QFile::copy and then renames it to the target. QFile::copy carries the source's permissions over to the copy. So a form with only read bits set gives a read-only working copy, and the later save into it is refused. The working copy is the program's own file and should not inherit the form's protection. I plan to add owner read and write to the partial file's existing permissions right after the copy succeeds and before the rename. Adding bits rather than setting a fixed mask keeps the group and other bits as the form had them. Changing the form's own permissions, or copying with another routine, would either touch the user's file or replace working code. The rename should keep permissions, but that is worth confirming.

The test makes the form read-only and calls PrepareNamedOutput directly. It checks that the returned copy has both owner read and owner write, then removes it. Next it runs a full write and checks three things: the named output exists in the data folder, the form's bytes are unchanged, and the form still lacks owner write.